Other components borrow the reconnect-pause helper, pause_or_interrupt, by including the transmitter's header. That couples unrelated parts to transmitter internals. The shared reconnect backoff, which waits for the pause or stops early on an interrupt, should live in one neutral place. Every component that reconnects should use that single copy.

Right now the transmitter source defines pause_or_interrupt. It arms an rt::Deadline for RECONNECT_PAUSE and an rt::InterruptListener, selects between them, and returns true when the interrupt wins. At least two other sources include transmitter.hpp, and one also includes interface.hpp, probably just to get this helper and its constant. That drags in the whole transmitter surface. I'm moving the helper, and probably RECONNECT_PAUSE with it, into a small reconnect header and source. The transmitter and the two other files then include that instead of transmitter.hpp or interface.hpp.

I'm not making the function static in each file, because that would duplicate the backoff logic. I still need to check whether the transmitter needs anything else from interface.hpp. It keeps using TX_ENQUEUE_TIMEOUT, so I must confirm where that constant is declared. The build setup also needs the new source file. Behaviour should not change. A test should pin down that the helper returns false after the pause expires and true when an interrupt arrives first.